Loading XML that is already in memory is slower and uses more memory than it should. The text is copied before tokenizing starts. Every plain token is copied a second time to produce its cleaned text. Each attribute value is stored once and then rewritten.

Large documents held as strings should load by reading the text where it lies, with no copy. The tokens, the line counting and the "Line too long" errors must match what the stream path gives for the same text, in both window modes. Attribute parsing must give the same names, values and order with less work.

The tokenizer today only knows a `std::istream&`. In the default mode it keeps a `kWindowSize` buffer. `Refill` moves the unread rest to the front with `memmove` and reads more from the stream. In large mode `ReadAll` pulls the whole stream into `buffer_` in 64 KiB chunks. So a string can only reach it through a stream, and its bytes end up copied into `buffer_`. `MakeText` then does `text_ = token_` for every token that has no CR, LF or double space, which is a full copy for nothing. `TagParams` splits the tag at unquoted spaces, hands each piece to `AddLine`, then walks the list again and replaces each value via `SetValueFromIndex(i, XMLUnescape(value))`. Every value is therefore built twice.

I want a second constructor that takes a `std::string_view` and reads it in place. The stream becomes a pointer, so one class serves both sources. A `memory_` flag plus a `Data()` accessor picks either `source_.data()` or `buffer_.data()`. Every place in `Next` that reads `buffer_.data()` has to go through `Data()` instead, since the tag and text loops re-fetch the pointer after each refill.

For the window I don't simply treat the whole string as one buffer in the default mode. That would quietly change which inputs fail with "Line too long". Instead, the in-memory `Refill` sets `fill_` to `min(size, pos_ + kWindowSize)`. When a full `kWindowSize` lies ahead, it searches backward for the last LF and sets `windowEnd_` just after it. If there is no LF it throws "Line too long" with the current line. I still need to check that this matches the stream path's own cut exactly. In large mode the constructor sets `fill_` and `windowEnd_` to the text's size and skips `ReadAll`. `streamDone_` is true from the start.

The edge cases need care. The window is only trimmed when at least `kWindowSize` bytes remain. A shorter tail is taken whole even without an LF, so the last line of a document needs no line feed. `Refill` returns `pos_ < windowEnd_`, which covers empty text and the end of input. The caller must keep the text alive for the tokenizer's lifetime; the header comment says so.

For the copy in `MakeText`, a `textIsToken_` flag lets `TokenText()` return `token_` directly. `Next` must reset the flag along with clearing the strings, or a stale flag would expose the wrong text. `TagName` and `TagParams` must read `TokenText()` rather than `text_`, or they would see an empty string for plain tags.

In `TagParams` I split each attribute at its first `=` myself and call `Add` with the unescaped value. This keeps the existing rules: a line without `=` is a name with an empty value, and quotes are stripped only from values longer than two characters. A counting pass first lets `TXMLParams::Reserve` size the list once, which needs that small addition to the header. The item loader then switches its string overload to the new constructor.

Tests should feed the same documents through a string and through a stream and compare every token kind, raw token, token text and line number. They should hit the boundary cases: a line longer than `kWindowSize` with no LF must throw "Line too long" from both sources, and a document exactly `kWindowSize` long and one just past it must both work. Large mode from a string should load a document bigger than the window. `TokenText()` needs checks for a plain token and for one with CRLF or double spaces, including a plain token right after a cleaned one. Attribute checks should cover quoted values with spaces, `""`, a bare name, escaped characters, duplicates and order.